Load, New and closing the main window all ask "Do you want to save your Sim data?" whenever the neighborhood has families in it, even when nothing has changed since it was opened or last saved. Someone who just opened a file and wants to load another, start over or quit has to answer a pointless question every time. The question should come only when there are unsaved changes. An unchanged neighborhood should go straight to the file selector, start over, or close without rewriting its file, and still be reopened at the next start.

Today the save question is probably tied to whether the neighborhood holds any families rather than to whether it has changed. The tests reflect that. The New test is named for asking "when there are families". Freshly built frames that only loaded DefaultSims.NBD get the prompt on Load, New and Close. Even a frame that has just saved gets a question on Close, which the test answers with No.

The frame already keeps a modified state, read with IsModified and set with SetModified. Every command that changes the neighborhood sets it, and a successful load clears it, as the file-list test about clearing the star shows. That makes it the right signal for the save question. Comparing the neighborhood against the file on disk would also work, but it costs a read and a comparison to answer a question the flag already answers. So I will have Load, New and Close ask only when the frame is modified. The askToSave setting keeps its current role: Load and New still ask when askToSave is off, but now only if something changed.

Several cases need care. After a successful Save the flag is clear, so Close must not ask. It must still leave the stored SimFile pointing at the saved path. After a failed load the neighborhood is empty with no current file. Families then added through commands set the flag and are offered for saving, while the load itself, with nothing changed, asks nothing and goes straight to the error message. Accepting the recovery copy on load leaves the frame modified, which is correct because that copy has not been written to the file. An unchanged neighborhood that closes must leave its file byte-for-byte the same and keep "DefaultSims" as the file to open next time.

The tests need the most follow-up. Helpers such as AddFamilyInMemory and the close fixture's ChangeNeighborhood write into the SimRegistry directly, bypassing commands. They must now call SetModified(true) to stand in for a real edit. Tests that expect the prompt, such as the failed-load test and the New tests, and the never-saved close test, which expects the file selector, must mark the frame modified first. Tests that answered the prompt with No only to get past it must drop that expectation. That covers the recovery load test, the New that empties every list, the failed load in the close tests, and the close after saving.

I want the tests to pin down both sides of the rule. The cancelled-prompt test should first run Load on an unchanged frame and check that only the file selector is shown, with one entry in asked_ and the neighborhood untouched after a cancelled selector. It should then mark the frame modified and check that Cancel on the question stops before the selector. A separate close test should assert that an unmodified frame closes with no dialog, leaves the file text unchanged and keeps the SimFile entry.

The other test edits in this batch, covering the family tree chart, case-insensitive family names and promotion questions, belong to their own behaviour. I will keep them apart from this reasoning. The Kim/Lee selection fix in the file-list test probably needs a separate look at how RefreshFamilies chooses a family.